The call timer wakes up all the time even when nothing is happening. While it runs, it polls the dial-up link every few seconds and ticks once a second. It does this even when no call is being timed and the window is hidden in the tray, which wastes power on an idle machine. Where the system reports link changes itself (rtnetlink on Linux), the program should follow those reports instead of polling, and keep polling elsewhere. The per-second tick should run only while a call is timed or the date and time are visible. The next-rate-change advice must stay correct.

Today `CallClock::start()` starts `Timer1`, the scan, whenever the scan interval is above zero, and starts `Timer2`, the tick, unconditionally. Both run until `stop()`. So a program sitting idle in the tray still asks the probe every interval and refreshes the date, elapsed time and cost every second, though nobody can see any of it. The header comment says outright that both timers run from start to stop whether or not a call is timed. That is the behaviour I want to end.

For the link, the probe already knows which interfaces count as a call link. I want it to offer the system's messages too, through an `events()` hook that returns nothing by default. On Linux the system probe returns an rtnetlink-backed object. The clock opens it in `start()`, wraps the descriptor in a `QSocketNotifier`, and reacts to each message by feeding the up/down state into the same path the scan uses. The scan then does not run at all. Where `events()` is null, or opening fails, the clock falls back to `Timer1`. `setScanInterval` must stop restarting the scan while listening, but it should still keep the interval in case the messages fail later. Keeping one rule for "is this interface a call link that is up" on the probe side means polling and messages cannot disagree.

For the tick, a small `updateTicking()` runs `Timer2` only while running and either timing or showing the date. The main window tells the clock about visibility from its show and hide events. When the date becomes visible again, it should be brought up to date immediately rather than a second later. Stopping the tick has a side effect: `costnow` was kept current by ticks through idle time, and the coach's `nextChangeText()` reads it. So I need a way to compute the fee those ticks would have left. The lookup keeps the previous fee where no band applies, so I walk the end of each of the last seven days and then look up now.

Teardown needs care. `stopListening()` can be reached from inside the notifier's own signal, under the box of a failed append, so I disable the notifier and `deleteLater()` it rather than deleting it outright. The elapsed and cost text also needs attention: the cost is worked out from the elapsed time shown, so I will probably track whether this call's elapsed time has been shown yet and factor the charge calculation out of the tick.

The existing timer test should become: nothing runs before `start()`; a probe without messages is scanned, not listened to; hiding while idle stops the tick; showing again sets Label4 at once; and as the probe goes up and then down, `non` follows and ticking follows it too. After `stop()`, nothing runs.